The messages shown when the log database cannot be created or opened read as unfinished sentences because they have no closing period. The recovery hint for a damaged file also names a menu path ending in an ellipsis inside brackets, which looks clumsy at the end of a sentence. Every such message should read as one clean, properly ended sentence.

Today `prepareFile` and the `Database` constructor build their failure text as "Не удалось создать/открыть базу данных %1: %2". The path goes into the first slot and `reasonOf(e)` into the second, and nothing follows the reason, so the message just stops. The simple fix is to put the period in each of these three format strings. I could instead make `reasonOf` add the period, but it probably feeds other callers, and the sentence belongs to whoever frames it. Ending the outer format strings keeps that decision in one place per message.

The catch is what the reason can end with. The `advice` text for `SQLITE_CORRUPT` and `SQLITE_NOTADB` currently ends with "(Журнал → Восстановить из резервной копии…)". If that probably reaches the user through `reasonOf`, the message would finish with "…).", which reads badly. I will reword that hint to "в меню «Журнал»" so it ends on a plain word. I still need to check that no other advice or reason string already ends in a period, or the messages will end with two. The message for a failed `QFile::rename` after creation also needs a look to keep it consistent. A test should check that a corrupt-file open error ends in exactly one period, with no "…)." and no "..".